When the recovery folder cannot be created, the error log says "Cannot write file "<folder>". The folder cannot be made.", which misdescribes what failed. A failed folder sync is also reported as a file write. Each failure should name the operation that actually went wrong, so anyone reading the recovery error log knows what to fix.

Today every failure goes through one helper, WriteFailure, which always starts with "Cannot write file". MakeFolder passes a fixed reason, and the sync path passes the folder together with qt_error_string. So a folder that cannot be made and a folder that cannot be synced both read as file-write errors. I'll generalise the helper to take the action word: "make folder", "sync folder" and "write file". I'll make the reason optional and trim the result, so the make-folder case ends at the quoted path without a dangling space. Keeping a single formatter keeps the messages consistent, rather than scattering near-identical format strings.

The test fileThatCannotBeWrittenIsSaidOnce currently expects "Cannot write file" for both rows. That is wrong for the row where a plain file blocks the recovery folder. I'll add a logged column: "Cannot make folder \"" for that row and "Cannot write file \"" for the row where the disk fills up. The test should still check that exactly one line is logged. Separately, the RecoveryWriter destructor's final SyncTableFile probably should not emit to listeners that are being torn down, so I'll block signals there.